The Print program reads QV.MAC and finds its search filter file with its own private code. It keeps its own count of 30 macros and its own copy of the rule that tries the database's .FLT file first and the shared filter after it. These copies can drift from the rest of qv. Print should read macros and pick the filter file exactly as the shared configuration code does. The behaviour a user sees must stay the same.

Right now start_up calls a local load_macro_texts. That function does nothing when qv2_text::kMacroFile is missing. Otherwise it splits the file into lines and copies up to macro_texts.size() of them, and that size comes from the private kPrintMacroCount of 30. Step 12 builds its own first_existing list from base_name plus kFilterSuffix, then kSharedFilter. I am replacing both with the shared helpers. The macro texts become read_macro_file().texts, which needs macro_file.h to be included. The filter file comes from find_search_filter_file(base_name). PrintState's array is then sized by the common kMacroCount, so the assignment type-checks and the count is defined in one place only. I am not keeping a thin local wrapper, because that would leave a second place that could go out of sync. The same cleanup applies to the delete_sort_files(PrintState) overload. Its callers should pass state.config.temp_folder to the common function directly, and the file that calls it from print_copy needs to include external_sort.h.

The start-up test should pin down the macro reading. It should write a QV.MAC holding macro 1, an empty macro 2, macro 30, and then a description line after the thirtieth line. The test checks that macro 1 reads back, that the blank line stays an empty string, and that slot 30 holds line 30 rather than the description. I still need to confirm that read_macro_file keeps CRLF handling the same and still gives empty texts when the file is missing.